The AVR configuration fuses dialog only copies its values into the programmer's fuse settings once the modal dialog is closed. Edits should reach the fuse settings as they are made, so the dialog and the settings always agree while the dialog is open and other code reads current values.

Right now `MainWindow::ShowFuseDialog` does a snapshot round trip. It calls `fuses_->Load(commands_.Fuses)` before `exec()` and `fuses_->Store(commands_.Fuses)` afterwards, so while the dialog is open `commands_.Fuses` holds stale data. Any edit only lands once the modal loop returns. Adding more Load/Store calls around individual actions would keep the two copies drifting apart. Instead I will give `FuseBitsDialog` a reference to `commands_.Fuses` at construction and let it read and write that state directly. `ShowFuseDialog` then only needs to refresh the widgets through a `ShowBoxes()` call before `exec()`.

The dialog's constructor and its checkbox handlers have to change with this, and `Load`/`Store` probably go away. Since the dialog now holds a reference, `commands_` has to be constructed before `fuses_`, and that ordering still needs checking. A test should toggle a fuse box and confirm that `commands_.Fuses` changes right away, before the dialog closes. It should also confirm that reopening the dialog shows values changed elsewhere.